The command-line fetch does not build or run on Windows. It reaches straight into POSIX for several things: stop signals through sigaction, the terminal width through ioctl, a terminal check through isatty, and a write-permission check through access. It also hands file names to std::filesystem as narrow strings, so on Windows a UTF-8 name is read in the ANSI code page and any name outside that page is mangled. The fetch should work the same on Windows as on Linux. Ctrl+C and SIGTERM should still end it cleanly, the progress line should still fit the terminal, and any UTF-8 output name should work.

Today the fetch command includes sys/ioctl.h and unistd.h and does four POSIX-only things itself. StopSignals installs an onStopSignal handler for SIGINT and SIGTERM with SA_RESETHAND and keeps the old actions so they can be restored. SA_RESETHAND is what makes a second signal kill the process. ProgressView::width asks TIOCGWINSZ on STDERR_FILENO for the column count. The terminal flag comes from isatty. outputUsable calls ::access with W_OK on the output folder and reports errno. The transfer loop polls the global gStopSignal, and so does the abort path after it. None of this compiles with the Windows toolchain.

I want this file free of OS calls. Each of those needs goes behind a small os layer declared in a header next to cli.h. The layer will offer catchStopSignals and releaseStopSignals, stopSignal, terminalColumns, stderrIsTerminal, and folderWritable, which returns an errno value, or 0 when the folder is writable. StopSignals stays an RAII guard, but its constructor and destructor just call into the layer. The loop tests os::stopSignal() == 0, and the abort path reads the value again from there. On Windows the layer can use a console control handler for Ctrl+C. It has to keep the rule that a first stop ends the fetch cleanly and a second ends the process, because the comment on StopSignals promises that. I could wrap each call in #ifdef in place, but that would scatter two platforms through command logic, and the other platform code is already split into per-OS files in the same way.

The width fallback order stays as it is. A positive value from terminalColumns wins, then a positive COLUMNS, then 80. So terminalColumns must return 0 or less when it cannot tell. For folderWritable I pass the returned code to strerror instead of reading errno. That removes the dependence on errno still holding the right value after the call.

The second problem is names. A std::filesystem::path built from a std::string on Windows decodes the bytes in the ANSI code page. The rest of the program keeps names as UTF-8; the platform file helpers widen from UTF-8 before calling the wide APIs. A small pathOf helper will build the path from a std::u8string so it decodes as UTF-8 on every platform. defaultOutputName uses it for the exists check while it counts up to -2, -3 and so on, stopping before 1000. outputUsable uses it for both is_directory checks. The parent folder also has to come back as UTF-8, so I take parent_path().u8string() and copy its bytes into a std::string. That string is what goes into folderWritable and into the messages. An empty parent still becomes ".".

On Linux the u8string round trip is an identity and the signal and terminal behaviour is the same as before, so nothing visible should change there. One edge case is that stopSignal is read twice in the abort branch. It is only set while the guard lives and the handler resets, so the value should not move between the two reads, but the Windows side must make sure a second Ctrl+C does not overwrite it. Another is that a redirected stderr has to make terminalColumns fail rather than return a bogus width.

Tests should pin down the following. outputUsable refuses a folder given as the name, a missing parent folder, and an unwritable folder, and each message names the folder. A UTF-8 name with non-ASCII characters is accepted. defaultOutputName skips past an existing file. On both platforms, a stop signal during a fetch ends it with the abort path, not a killed process.